Scrolling a dialog or panel with the mouse wheel breaks when the pointer passes over a value control such as a number field, slider, combo box or spin box. The control grabs the wheel and silently changes its value, even if the user never focused it. The wheel should change a value only when that control is enabled and has keyboard focus. Otherwise the surrounding panel, dialog or list should scroll, for both the themed controls and native Qt spin and combo boxes.

Today the themed custom control base sets Qt::StrongFocus and mouse tracking, and only TVYXWheelSteps::Notches exists to turn a wheel event into notches. Nothing decides whether a wheel event belongs to a control at all. Native QComboBox and QSpinBox change their value on any wheel. Their default wheel focus can also take the focus on a turn, so the next notch counts as "focused". I want one rule in one place. A free function takes the widget that holds focus for the control and the event. It accepts the event and returns true only when that widget is enabled and has focus. Otherwise it ignores the event so Qt passes it on to the parents. The slider and combo wheel handlers call it first. For native widgets, subclassing each one is heavier than needed. Instead I force Qt::StrongFocus, so the wheel cannot grant focus, and attach a small event filter parented to the widget, so the rule lives and dies with it. The filter returns true to block the native handler but leaves the event ignored, so it still goes up the parent chain.

Edge cases include a disabled control that happens to have focus. Field controls are another: their focus sits on an inner edit, hence the separate focus-holder parameter. The export dialog's combos need the call. A test should deliver a user-like wheel that walks the parents, and check that an unfocused control keeps its value while the container scrolls. It should also check that a focused control steps.